The translator's hot paths cost more than they need to. Removing a node always inlines vector growth into the caller, which adds register saves to a routine that almost never grows the list. Creating simple tokens (brackets, markers, keywords, separators) also goes through the general node factory, even though they carry no string or number. I want these common paths leaner without any change in behaviour.

Right now RemoveNode unlinks the node, decrements nodeCount_, and calls removed_.push_back(node) directly. Because the reallocation path is inlined there, the compiler probably has to save registers in every call, even though the vector only grows now and then. My plan is to check whether size equals capacity, mark that branch [[unlikely]], and in that case hand the push to a separate member, KeepRemoved. I declare KeepRemoved noinline and cold in the class declaration so it stays out of line. The common path then pushes into spare capacity. Both branches still append the same node, so the contents of removed_ do not change.

NewToken always calls mivMakeTranslatorNode with a 0.0 double. When text is null and the code owns neither a string nor a double (checked with OwnsString and OwnsDouble), I build the node inline instead. I clamp kind to kPlain when it falls outside kTyped..kComma, then set the type and value. That has to match exactly what the factory does for such nodes, and I still need to confirm it against mivMakeTranslatorNode. Every other case keeps going through the factory. The offset and length copy stay shared by both paths. A test should check that tokens built through the fast path have the same kind, type, value, offset and length as tokens from the factory, including an out-of-range kind. It should also check that removed_ keeps every node across a capacity boundary.